The source files do not follow one consistent layout. Includes are not sorted: the HandlerGuard header sits after the view headers in some files, and the tree headers sit before them in others. Long conditions break before `&&` or `||` in some places and after in others. Trailing comments are not lined up. The files should be brought to one uniform, tool-enforceable formatting style, without changing any behaviour, so that future changes show only real edits and reviews are not cluttered by layout noise.

In the remote list view, the include block places `platform/HandlerGuard.h` last and `views/tree/Directory.h` between the messaging header and the remote headers. That is neither alphabetical nor grouped. The rename check in `RenameItem` and the deletion confirmation in `DeleteItems` wrap their conditions with the operator leading the continuation line. The local-pane files have the same mix, plus one-line `for` bodies and misaligned trailing comments. The layout is the problem, not the logic. Fixing it by hand leaves no way to keep it fixed, so I will apply one formatter configuration across the tree and accept its output. I will not hand-tune each file. The rules it applies are alphabetical includes within a block, binary operators kept at line end when wrapping, a wider column limit so short conditions join one line, aligned trailing comments, and loop bodies on their own line.

The main risk is a reflow that changes meaning. In `RenameItem`, the `||` chain of `!AskYesNo`, `!IsReady()`, `IndexOf(record) < 0` and `record->Name != old` has to stay inside the parenthesis that follows `&&`. The comment about the event loop has to stay with it. Reordering includes is only harmless if no header depends on another being included first, so that probably needs a look. No new test is required. The existing suite, including the drop-tree tests whose helpers get reflowed and the volume-root test whose table gets realigned, should pass unchanged, which confirms the change is layout only.